After a modal dialog closes, the main window sometimes ends up without the keyboard. Under openbox, the window manager first gives focus to a window that is closing and then gives it to nothing, and this can happen after our single retry has already run. Keystrokes then go nowhere until the user clicks. The program should win the keyboard back in this case too, while still leaving focus with any window opened in the meantime.

Today the FocusReturn destructor activates m_window and restores the saved focus widget. It then schedules one timer, kSettleMs at 150 ms. If at that moment the window is visible, no window of the program is active, and no modal widget is up, it calls activateWindow again. That one look assumes the window manager has settled by then. With openbox, the keyboard briefly sits on a closing window, so activeWindow is not null when the timer fires. It only drops to nothing afterwards, and nobody asks again.

I could raise the single delay, but then the common case recovers late, and a late window manager could still miss it. Instead I keep the same guarded check and run it at several times, 100, 300 and 600 ms. The guard stays exactly as it is, so a window opened meanwhile still keeps the keyboard, and the QPointer still covers a destroyed window. The existing test should reproduce the openbox order: a second window shown and activated, destroyed, then no active window, and the original window expected back. The "opened meanwhile" test must now wait past the last check, so 800 ms instead of 400.